The company list and trade screens are Japanese-only. Column captions such as 株価 and 所有株数 are fixed strings, share counts always end in "株", and the average purchase price is always written as "約…円". The player cannot get these in English. Column widths also only fit the Japanese text. I want the company columns, share counts and the "about" price to go through Qt translation, so an English build reads naturally ("1,000 shares", "about ¥…"). In English, the default widths should be wide enough for the longest values. The Japanese output and widths must stay exactly as they are now.

Today the column table holds each identity name, a UTF-8 caption and one default width. AddCompanyColumnInfos turns the caption into a QString with fromUtf8 and applies that single width. CompanyColumnText builds cell text by string concatenation. Share counts are GroupedText plus a literal "株". The buying average is "約" + Kanji(IntToKanjiStr(...)) + "円". The money, price and month-difference formatters live in this file and wrap the VxUtils kanji helpers through a local Kanji function. None of these strings pass through a translator, so nothing can be localised.

The captions live in a constexpr array of const char*, so I can't call translate there. I'll mark each caption with QT_TRANSLATE_NOOP under one context, "VxCompanyColumnText", so lupdate extracts them. Then in AddCompanyColumnInfos I'll call QCoreApplication::translate with the same context on definition.Caption. The context string has to match exactly in both places, or the lookup silently falls back to the Japanese source. Translating at the point where the column infos are built also means the language in effect when the columns are created is the one that applies.

For share counts, translating "株" as a separate suffix won't work, because English puts a space and a plural word after the number. So I'll add SharesText, which translates "%1株" and fills in GroupedText(count). The buying average gets the same treatment as "約%1" around PriceText. This keeps the word order inside the translatable string. The trade dialog, the game news and the trade hints also write "N株" by hand. They should call SharesText too, so every screen agrees. The hint code has its own local SharesText taking lots, which would collide, so it needs renaming (LotsText) and should delegate to the new function. MoneyText, PriceText and MonthDiffText leave this file, probably for a money-text unit that the header includes. That lets their yen formatting be localised in one place, and this file no longer needs VxUtils or the Kanji helper. Every other caller of those functions still needs a check that it picks up the new header. The status texts also lose their VxUtils include and use this header, so CalendarQText must still be reachable from there.

Widths need a second value, not a scale factor. Some English columns need much more room, such as 千株価 at 85 against roughly 110, or 所有株総額 at 100 against 130. Others need none, such as ID and 現在/購入時. I'll add an EnglishWidth field with a comment naming the worst cases: full-digit yen amounts, "100,000 shares" and "about ¥10,000,000". The width is chosen by WordsInEnglish() when the column infos are built. Japanese keeps its current numbers, so existing users see no layout change.

Edge cases: MyStockCount of zero and a zero buying average still return an empty cell before any formatting. GroupedText keeps its handling of the most negative 32-bit value. SharesText only receives counts derived from lots times TradeLot or stored share totals. PercentChangeText is untouched.

Tests should pin down the following. With no translator loaded, captions, "1,000株" and "約…" read exactly as before, and the Japanese widths are unchanged. With the English setting, each column gets its EnglishWidth. With an English translator loaded, SharesText yields the English form and captions resolve under the shared context. Grouping of negative and minimum values should stay correct.